Two processes that can reach each other over UCX's tcp transport are refused at connect time when their tcp devices differ. This happens when one side's device is on loopback and the other's is not, or when one is IPv4 and the other IPv6. The worker-address check demands that every shared transport's address sizes match ours, but tcp's sizes depend on the device, not on the UCX build. The check should accept such peers and leave reachability to UCX. It should still reject a tcp address too short to hold what its own header says UCX will read.

Today the check walks the packed worker address and collects one entry per transport: a 16-bit name checksum and the device and interface address lengths. It does this for both our own address and the peer's. It then builds a map from checksum to the set of (device length, interface length) pairs we ourselves produce. It rejects any peer transport whose checksum we know but whose pair is not in that set, with "transport address sizes differ from ours". For a transport whose address layout is fixed per build, that reference is right.

Tcp breaks that assumption. Its device address starts with a flags byte and an address family byte. If the loopback flag is set, 16 bytes of network namespace follow; otherwise the IP address follows, 4 bytes for AF_INET or 16 for AF_INET6. Its interface address is the port, 2 bytes. So a peer whose tcp device is IPv4 while ours is on loopback produces a different device length, though nothing is wrong. UCX reads a tcp peer's address at the sizes that address's own header implies. The right reference is therefore the peer's header, not our own lengths.

Adding more pairs to the known set would not fix this, because we cannot enumerate every combination a peer might have. Loosening the comparison for all transports would also be wrong, because then the check would know no layout to judge by. So I single out tcp by checksum, computed once with ucs_crc16_string("tcp") so it matches how the address stores names. I keep our own tcp entries out of the known map and check each peer tcp entry on its own terms. The walker has to hand over the device bytes themselves, not just their length. I take a pointer after the optional paths and system bytes but before skipping the device, keep it in each Transport, and pass it through Iface. The bytes stay inside the buffer being checked, so the pointer stays valid for the comparison.

The tcp check then works in order. A device shorter than the two header bytes is "tcp device address too short". A family that is neither AF_INET nor AF_INET6 is reported with its value, because I cannot know how long the body is. Otherwise the body size follows from the flag and family, and the device must hold header plus body. The interface address must hold the 2-byte port. Lengths longer than needed pass, since UCX reads only what it needs. The family constants need sys/socket.h, and the checksum needs the ucs crc header. Non-tcp transports keep exactly their current handling.

The header comment describing the check's reference has to say that tcp is now judged by its own header and the other shared transports still by ours. Other callers of CheckWorkerAddress should need no change, since its signature stays the same.

Tests should pin down several cases. A peer tcp address whose device kind or family differs from ours is accepted. A tcp device cut to one byte is rejected, and so is one that is header-long but shorter than its body. An unknown family is rejected with its number, and an interface address under 2 bytes is rejected. A mismatched size on some other shared transport is still refused. End to end, a small helper mode that makes one echo call to a server on a given port and prints "CALLED" when the bytes come back unchanged lets a test prove a call succeeds when client and server sit on different devices.